When a settings set is renamed so that only its letter case changes, for example "Calc" becoming "CALC", saving the settings file should write the section header with the new spelling. Loading the file again should then list the set under that new name, not the old spelling.

The save path probably matches each entry in SetTable against the existing sections in the file by name, and that match is likely case-insensitive, as INI section lookups usually are. The renamed set "CALC" then finds the old "[Calc]" section, is treated as unchanged, and the header keeps its old case. The set's keys stay in place, but the new spelling never reaches the file. I need to check the section-matching and header-writing code. When a name differs only in case, the header line should be rewritten in place so that its keys, comments and position survive. Deleting the section and appending a new one would lose those.

The test starts from "[Tavrik]\n[Calc]\nPitch=3\n" with LF line endings, renames SetTable[0] to "CALC" and saves. It checks that the saved text contains "\r\n[CALC]\r\n" and that reloading gives SectionList equal to just "CALC". That shows the old spelling is not kept next to the new one and no duplicate section appears.